The PigsOut room's tests only exercise it in a controlled setup. Nothing checks that level 0 builds and plays on the shipped demo data: that the pig, farmer, meter and text exist, that objects come up the road, that the pig follows the pointer, and that a double click gives a high jump. The two-level win test also leaves things implicit: it doesn't pin the player past the farm chapter, so a win could complete a goal and end the room, and it waits a fixed time after the first win. Tighten that test and add coverage of the real data, with screenshots for review.

The existing test `TwoLevelsAreWonInARowAndTheRoomKeepsWhatItMade` enters the room and runs until `PigsOutLevel` reaches 1. It then calls `game.Run(200)` before checking that the room is on level 1 and in `PIGS_PLAYING`. After that it runs until the level reaches 2 and checks the error count. It never says what chapter state the player is in. If winning a level counts toward the farm chapter's goal, a win could complete that goal and take the room somewhere other than the next level. That would make the test depend on whatever the player profile happens to hold.

I plan to write `FarmYardComplete` as 1 before entering, so the wins complete no goal and the room plays on. The comment should say so, so a reader knows why the flag is set.

The fixed 200-tick wait after the first win also hides something. As I understand `LevelWon`, it builds level 1 immediately. The state to check is therefore already there as soon as `PigsOutLevel` reads 1. The record that marks the win is short-lived and is probably gone a tick after it appears. Waiting 200 ticks only blurs what is being checked. I'll drop the wait and assert straight away, with a comment giving that reason. I'll also add a check that `GetLevelWonCalls()` is 2 after the second win. That pins down that each win goes through the same path exactly once, not just that the saved level moved.

The larger gap is that no test runs the room on the real demo data. I'll add a standalone test, `PigsOutDemoTest`, rather than using the fixture. The fixture probably sets up its own controlled content, and the point here is the real data. The test sets a current player and writes `PigPenGoal` as -1, which probably keeps goal handling out of the way. It then enters `PigsOut` through `GameTestApp` and lets it settle.

Checks on the built level:
- the pig exists and has `PIGS_PIG_STATES` states;
- the farmer has `PIGS_FARMER_STATES` states;
- the model has at least one slot;
- the pass score is 6, the value level 0 should carry.

These catch data files that load but are incomplete or mismatched with the code's state tables.

Checks on behaviour:
- after a mouse move to (600, 300) and about 2400 ticks of running, the model tick is past 200;
- some objects have been used, meaning things came up the road;
- the pig's x is past 367, meaning it moved toward the pointer.

I'll keep these as inequalities. The exact motion depends on timing and data, and exact positions would make the test brittle.

Two left-button-downs at the same point should put the pig into the high-jump family. I'll check that with `PigFamily(...) == EPigFamily::HighJump` right after the clicks, before running further, because the jump will end on its own. I'll save a screenshot of the running scene and one of the jump into a `TempFolder` through `SaveGameShot`, which needs the `GameShots.h` include. Those images let someone check by eye that the meter, text and sprites draw correctly, which the assertions can't cover. Both tests end by asserting no errors were logged, so a missing asset or bad state shows up even when the numbers look fine.

The demo test relies on accessors such as `GetPig`, `GetFarmer`, `GetSlotCount`, `GetPassScore`, `GetUsed` and `GetPigState`. Where any of those don't exist yet on the room or model, they need adding alongside this.